When the executable's directory is not writable, as with an installed copy, the program moves its data to the user's data directory. On a first run that directory may not exist, or it may have no data.db. The program then cannot enter the directory, or it starts without a database. The data directory should be created when it is missing and given a data.db taken from the database shipped with the installation, or from the program's own built-in seed. A data.db that is already there belongs to the user and must never be replaced.

Today EnterProgramDirectory asks ProgramDirectory for a path and tries to make it the working directory. If that fails, it returns a message and the start stops. The path does not say why it was chosen. So the code cannot tell an ANNIVO_HOME directory or a writable executable directory, which the user manages, from the per-user data directory that an installed copy falls back to. I need the choice to carry its kind, probably through a CurrentProgramDirectory built on ChooseProgramDirectory, and to prepare the directory only when the kind is UserDataDirectory. The seed's location comes from the executable's parent directory through InstalledSeedPath. I still need to check what that returns when nothing is installed.

The preparing goes in a separate function that takes the directory and the seed path, so a test can run it on a temporary directory. It calls create_directories first. If the path exists but is a file, I report not_a_directory, because error_code alone would say nothing. The database is found with FileInDirectory, so a Data.db in another spelling counts as the user's file and is left alone. If the installed seed is a regular file, I copy it to data.db.part and then rename that to data.db. A copy cut short would otherwise leave a half-written data.db, and the next start would treat it as the user's data. On failure I remove the partial file and report the first error, not the one from the cleanup. Without an installed seed, CreateDatabaseFromSeed builds the database, and a DbError becomes the message. Each message names the directory and says the program cannot run, in the same way as the existing working-directory message.

The header comment on EnterProgramDirectory needs the new step, and the new function gets a declaration of its own. The tests should pin down several things. A fresh directory gets a data.db that has tables in it. An installed seed is copied byte for byte, and no .part file is left behind. An existing Data.db keeps its contents, and no second data.db appears next to it. A separate table should cover the directory choice itself.